MIDI input queued from a driver thread does not reliably get picked up promptly. Outside overdrive the main loop is woken, but in overdrive nothing wakes the scheduler thread, so new input waits until its next poll, and when the scheduler is idle that is a needless delay. In virtual-time runs, time can also move on to the next clock while input is still waiting. The record layouts that drivers depend on are not checked at build time. Indirect calls into driver and listener methods through cast function pointers should be marked, so that checking builds accept them.

Today `sysmidi_enqbigpacket` pushes the packet onto the queue and then calls `main_loop_wake()` only when overdrive is off. The comment assumes the overdrive scheduler thread polls every interval anyway, but that thread can sleep with nothing else to do, so a MIDI event may sit in the queue. Instead of the manager deciding which thread to poke, I want one scheduler-side entry point that knows the routing. Outside overdrive it wakes the main loop as before. In overdrive it bumps `g_wake_epoch` and calls `scheduler_timer().wake_published()`. The manager then just reports that input arrived. That keeps overdrive knowledge out of the MIDI code, and any other input source can reuse it. The header comment should say which thread gets woken in each mode.

The virtual event loop has a related gap. After the idle hook, `virtual_event_run` jumps `timer_time` forward to the next clock. If input is still waiting, it should return first so the input is handled at the current time. Otherwise events would get stamped later than when they arrived. The test should queue a packet in virtual mode with a clock pending. It should check that the packet is delivered before time advances, and that in overdrive an enqueue wakes a sleeping scheduler thread well before its poll interval.

Drivers read and write `midiport` and `mididriver` directly, so their layouts are a contract. Static asserts can pin `name` at offset 0, `abbrev` after four pointers, `header` first, and `accept` right after the `object` header. Any reordering then fails to compile rather than breaking drivers. `call_plain`, `midi_install_driver`, `midi_write_preferences`, the port handlers and the listener callbacks all call methods fetched with `zgetfn` through reinterpret_cast. I am tagging them with `KEL_CALLS_THROUGH_CAST` from the core calls header, probably so a checker of indirect call types lets them through. The lambda in `listeners_port_deleted` becomes a named function in an anonymous namespace so it can carry that tag. The public umbrella header also needs to include the MIDI header.